Laying out the HUD does more work each frame than its result needs. A block's lines are measured at a stack size even when they are given way there and never drawn. A toast's spot is checked again against parts it has already been moved past. While the jump panel tries size after size, the same column spans are rebuilt and re-sorted for every try. Where things land must not change, but these passes run every frame as the jump panel shrinks or blocks give way, so the wasted work should go.

Today `block_at` fills a whole row of `BlockSizes::at` the first time any caller asks for size `z`. It runs `hud_rows` and `hud_text_size` on every line of the block, then sets one bit per size in `measured`. Both callers, `block_box` and `centre_extent`, skip any line that `line_shows` rejects under `left_out`. That means a line given way at a level is wrapped and measured anyway, and wrapping is the costly part. The lazy caching is right, but it caches at the wrong grain.

My plan is to cache per line. `measured` becomes an array with one word per stack size and one bit per line. A `line_at(f, b, z, i)` helper measures that single line at that size on first request, stores it in `at[z][i]`, and returns it. The two callers call it inside their loops after the `line_shows` check, so a hidden line is never measured. The scale stays `stack_scale(z)` when `stacked` is set and 1 otherwise, and the stored `LineSize` fields stay the same, so the numbers do not change. Only when they are computed does. The bit index is at most 3 because `at` holds 4 lines, so a `uint32_t` per size is plenty. I could have kept `block_at` and passed `left_out` in, but then the cache would depend on which lines showed on the first call. A per-line bit avoids that.

In `toast_top`, `down` comes from `hud_clear_top(above, …)`, which moves the box down past every part above it. Running `hud_clear_at(above, …)` on `down` again should always pass, so the `clear` lambda gets a flag to skip the `above` test for that candidate. `down` still has to fit between `highest` and `bottom` and clear of `below`. `up` is a different case. It comes from `hud_clear_bottom` on `below`, and nothing there keeps it off the parts above, so it keeps the full check. The order of tries stays down first, then up. This depends on `hud_clear_top` really returning a spot clear of `above` with `TOAST_GAP`, so I should look at its contract before I rely on it.

For the jump panel, `jump_room_in` and `jump_room_at` each call `column_spans(others, …)` themselves. `jump_fit` calls both on each size step, so the same spans are built and sorted again and again against an unchanged `others`. Both use a gap of 8 px. The fix is for `jump_place` to build the spans once with 8.0f and pass them through `jump_room`, `jump_fit`, `jump_room_at` and `jump_room_in`. `jump_room_in` still takes `others`, and I keep that argument unless its body turns out not to need it. `jump_cover` is the exception. It uses `JUMP_COVER_GAP` and clears entries of `others` in its loop, so it builds its spans per iteration at its own call site. Sharing them there would be wrong.

Along with this, the line-breaking code in the other files is being made cheaper for the same reason. `breaks_inside` now returns early unless the byte before is a break mark, and that does not change its answers.

Tests should show that layout output is identical. That means the same `HudBox` for blocks with and without lines left out at each stack size, the same toast top, including cases where only `up` fits, and the same `JumpPanelPlace` through the fit and cover fallbacks. A test that counts measurements should also confirm that a line hidden at some level is not measured for that size, and that a second request for a line reuses the cached value.